Several of the encoder tests are harder to read than what they check. The size-fitting table is a parameterized suite with its own fixture, an alias and a case-name generator. The preview expectations keep a "%d" placeholder that the loop patches at run time. One row of the size table is built by an immediately-invoked lambda. A reader cannot see the exact expected text, or the row under test, at a glance. I want each of these as a plain, literal table in one test. The expected command lines should be spelled out in full, and a failure should still say which case broke.

FitToTargetSizeTest is now a TestWithParam over a three-element array of source, target and expected fragment. It has an empty fixture class, an INSTANTIATE_TEST_SUITE_P with twelve rows, and a lambda that builds case names through test::CaseName. The body joins the parts from FitToTargetSize with blanks and compares them. All of that machinery exists only to iterate over a table and label each row. I can get the same result with a plain TEST that holds a local array and loops over it with structured bindings. EXPECT_EQ with a streamed message of the source and target (for example "720x400 in 320x240") identifies a failing row as well as a generated test name does. Because it is EXPECT and not ASSERT, one bad row does not hide the rest. I keep the rows and their comments unchanged, including the empty-result rows for 4x1080, 0x0, 640x0 and the "big" target.

In TheConversionLineWithAPictureAtTheMoment, kLine holds "00:00:0%d", and so does the trimmed row. The loop finds "%d" and replaces it with std::to_string(at). That is a small template engine inside a test. It means the expected string is never the string actually compared, and it quietly works only for single-digit moments. The rows use at values 3 and 4, so I can write 00:00:03 and 00:00:04 directly. The refusal row ("the file has no picture") never contained the marker. Once the substitution is gone, the anonymous struct only groups three values. A std::tuple of VideoRow, int and const char* does the same job without a type definition, so the file now needs <tuple>. I inline the first expected line instead of keeping kLine, so every expectation sits beside its row.

In SizeIsTheRatesTimesTheOutputsLength, one row is built by a lambda that takes PreviewRow() and sets duration to "00:00:00". I replace it with a brace-initialized VideoRow: "clip", "h264", "00:00:00", "640x272", two empty fields, "/in/clip.avi", and an empty last field. This only holds if the field order and the other values match what PreviewRow() returns. I need to check PreviewRow and the VideoRow declaration so this row differs from the default only in its duration. If it differs anywhere else, the std::nullopt expectation would be testing the wrong thing.

With the parameterized suite gone, this file no longer uses test::CaseName, so I drop that include. Other suites may still call CaseName, for example wherever named instantiations remain, so I search before deciding whether the helper itself can go. The case names of FitToTargetSizeTest disappear from the test list. Anything that filters on names such as Table/FitToTargetSizeTest probably needs a look.

I considered keeping the parameterized form and just shortening the alias. But the table is small, the function is pure, and per-case names buy little when the failure message already names the case. For the preview rows, I could have formatted the expected line with the moment instead. Writing the literal is simpler and makes the test state exactly what the program must print.

Afterwards the tests should pin down exactly what they do today. That is every fragment for each source and target pair, the two full preview lines at seconds 3 and 4 with the trimmed row's -ss placed after the rate, the refusal text, and nullopt for a zero-length clip. Each case should fail on its own and say which input it was.